When a collection import names the same cover picture for many films, each film reads and decodes that picture again. On big imports this repeats slow work for no gain. A picture shared by several films should be decoded only once per import.

Today TakeOverImportedCover clears the film's stored cover name and returns early when the CoverSource is empty. If the source has a path, it calls the free TakeOverCover(coverFolder, source.path, false) every time. For in-memory bytes it uses a static buffer instead. Nothing remembers a result, so an import where many films point at one picture file decodes and fits that file once per film. I want the caller to pass an optional CoverCache pointer. When the pointer is there, path covers go through the cache's TakeOverCover. When it is null, the old free function runs as before.

A default of nullptr in the header keeps the existing callers compiling unchanged. The import loop that calls this still needs a look, so it should create one cache per import and pass it in. I am leaving the byte-source branch alone. The cache also keys on folder and file size and checks that the cover file still exists, so a removed cover is made again. A test should import several films naming one picture and check that PicturesRead counts one, with every film getting the same cover name.